The crash-safety suite covers adding and inserting records, but not an import that appends several words and rewrites existing ones as one change. A crash partway through an import must leave the dictionary and its aligned files consistent, so import needs the same crash coverage.

The allChanges() table lists CrashCase entries, each pairing a range kind (Whole, Fixed, ToEnd) with a lambda that makes one change to g. Add is covered for all three range kinds, and insert has its own entries. Import now goes through the shared append path in one Transaction. When there are no updates it writes only the new records after the last whole record. When there are updates it replaces the whole dictionary file. In both cases it can grow the histories and the forgotten file. A crash between any of those writes must still roll back, so import needs the same crash cases as add.

I will add three cases next to the add ones, each importing two records, kTexts and a second entry "two"/"два". The Whole case also updates record 2 so that the file-replace branch runs. Fixed and ToEnd have no updates, so they take the plain append write, where histories grow only for ToEnd. This probably relies on the harness already handling a multi-record append per range kind.